Building the software catalog is slow on large sites. With thousands of titles, and computers listed on hundreds of title pages each, every title page is rebuilt from its template line by line, and every computer row is refilled each time it appears. The pages are also written one after another, although they do not depend on each other. The catalog should get much faster while its pages stay exactly as they are now. Separately, the search index should find a computer by its report's file name when the computer reports a different name, such as a Cyrillic one.

Today `WriteSoftwareCatalog` loops over the titles on the run's thread. For each one, `TitlePage` walks the template lines, runs `Replace` for `{<Title>}` and `{<Count>}`, passes each line through `TkvSign`, and calls `row.AppendRow` for every computer under the title. A computer's row depends only on the computer, so the same string gets rebuilt on hundreds of pages. `CollectTitles` also builds a fresh `unordered_set` per title just to drop a computer listed under two spellings of one title. `RemoveGoneTitles` matches every file name not in `kept` against a `std::regex`. None of this is wrong, but at thousands of titles it adds up, and the file reads and writes in `WriteIfChanged` add more.

My plan is to move the work that does not depend on the title out of the loop. `TRowTemplate` gets a table of finished rows by owner id, filled once from `SoftOwners` before any page is made. After that, a page only appends strings, and the table is read-only, so several threads can share it. The page template gets cut once at `{<Title>}`, `{<Count>}`, `{<Sign>}` and the `{<SoftData>}` line into a list of pieces. For each piece, the scan takes the earliest of the three tags on the line. An escaped title contains no ">", so filling a title can never create another tag, and cutting up front gives the same text as the old chain of replaces. The sign is built once per page with `CreditLine(DateTimeText(), credit)`. That should match what `TkvSign` put in, but I will compare the output. For duplicate computers, a vector sized by `ComputerCount()` records the last title index each computer was added under. The index is `titles.size()` because the title is pushed only after its computers are collected. A plain check of the name shape, "t" plus 16 lower-case hex digits plus ".htm" (21 characters), replaces the regex.

The pages are independent, so I will write them from a shared atomic counter, using the run's thread plus up to `run.Workers` extra threads. The number of extra threads is capped at `titles.size() / 64`, so small catalogs stay on one thread. The first exception, including a stop request from `ThrowIfStopped`, is saved under a mutex and sets a flag that the other threads check. It is rethrown after all threads join, so the caller sees the same error it sees now. I still need to confirm that `ThrowIfStopped`, `DateTimeText` and the file helpers can be called from several threads. The `kept` set is filled before the threads start, and `RemoveGoneTitles` runs only after they finish.

The check for "same except for the time" should live in one shared place, `SameButCreditTime`, not in a copy inside this file. Likewise, opening and committing list pages should go through `OpenListPage` and `CommitListPage` here too, as the sort pages now do, so that page counting is consistent. `WriteSearchPage` used to add 2 by hand, and I need to check that the per-commit count comes out the same.

In the search index, I will add a second "computer" entry with `c.File` when the name is not empty and its case-folded form differs from the case-folded file name. That way a report named in Latin letters can be found when the machine calls itself in Cyrillic, and computers whose name matches the file do not get a duplicate entry.

Tests should check that title pages are identical to the old ones apart from the credit time, including templates with several tags on one line and a `{<Count>}` before a `{<Title>}`. They should check that a computer with two spellings of a title appears once and that the count matches. They should also cover the written count with and without workers, a write failure or stop that propagates from a worker thread, which names count as title pages, and the extra search entry appearing only when the name differs.